When a few folders are read again after file system changes, the live index rebuilds its whole snapshot by walking every old entry one at a time, even though nearly all of them are unchanged. On an index with millions of entries this makes each small update cost as much as copying the entire tree. Untouched parts of the index should carry over in bulk, so an update costs roughly the size of what actually changed. Results must still be identical to a fresh scan.

Today the rebuild loops over the top-level roots and calls copy() on each one. That recursive walk visits every old entry and calls add or addCopy for it, so a refresh of one small folder still costs time in proportion to the whole index. The old Index already stores its columns contiguously, and a subtree occupies a contiguous range because children follow their parents. So any run of entries that sits outside the folders being read again can be appended wholesale. Only each parent value has to be rewritten, because entries after a re-read subtree move by that subtree's change in size.

I give IndexBuilder an addRange that takes a parent-mapping callback and then calls a private appendColumns. That function bulk-inserts sizes, mtimes, flags and the key bytes, and rebases the key offsets. Display names are a sparse sorted list, so I find the sub-run with lower_bound and rebase its ids and offsets. Ids carry over from from.ids when it has any, and otherwise from the positions themselves. Index needs new accessors for sizes, mtimes, flags and the display columns.

The rebuild then walks m_fresh in order. It skips any folder that lies inside a subtree already walked, copies the range up to each outermost fresh folder column-wise, and walks that folder with copy(). After each walk it records a (cursor, shift) pair, and newPosition looks this up with upper_bound. I make the tests report readable differences against a fresh scan, because off-by-one shifts show up as scattered wrong parents.